The window recorder logs a wizard page as "shown" more than once for a single appearance, because Qt delivers several show events to it. The trace should record exactly one "shown" entry each time a named window or wizard page actually appears, so the recordings stay clean and countable.

Right now `WindowRecorder::eventFilter` reacts to every `QEvent::Show` on a widget that has an object name and is either a window or a `QWizardPage`. It calls `Trace("shown", …)` and then schedules its post-layout work through a `QPointer`. Qt sends a page more than one show event on its way in, so one appearance turns into duplicate trace entries and probably duplicate follow-up work too. To fix this I am tracking which watched objects are currently visible in a `QSet<QObject*>` member. A show event only counts when the object is not already in the set, and a `QEvent::Hide` removes it, so a page that is hidden and later shown again is recorded again. That is the behaviour I want.

Because the set holds raw pointers, I clear the entry when the widget emits `destroyed`. Otherwise a freed address could be reused by a new widget and that widget's first show would be silently skipped. I add the `QSet` include to the header. The unused `QElapsedTimer` include can go, but I should still check that nothing else relies on it. One concern: the `destroyed` connection is made again on every recorded appearance, so a widget shown many times builds up redundant connections. That is harmless, but it is worth noting.

A test should show a wizard page and check for exactly one "shown" record. It should then hide and re-show the page and check for a second record. Finally, it should destroy a tracked widget and confirm that a new widget gets recorded normally.